The recording's memory check reads /proc/meminfo itself, straight from the fixed system path, and returns 0 when it can't tell. It bypasses the platform abstraction, so tests can't fake it, and "unknown" is indistinguishable from "no memory". Available memory should come from the platform, with an explicit unknown.

Right now LinuxPlatform::totalPhysicalMemory parses MemTotal out of procRoot_'s meminfo by hand and falls back to sysconf. Meanwhile DataFiles has its own anonymous availableMemory() that opens the absolute /proc/meminfo, scans for MemAvailable and returns 0 as "unknown". That gives two parsers of the same file, and one of them ignores the test root. I'll add a virtual availableMemory() on Platform returning std::optional<uint64_t>. It defaults to nullopt so other platforms and test doubles don't have to implement it. LinuxPlatform overrides it, and both Linux methods go through a shared readMemInfo(procRoot_) that yields optional totalBytes and availableBytes.

totalPhysicalMemory keeps its sysconf fallback when MemTotal is absent. availableMemory doesn't fall back and reports nullopt instead. DataFiles has to switch to platform_->availableMemory() and decide what an unknown budget means, rather than treating it as zero. Tests should point procRoot at a fake meminfo. They should cover MemAvailable present, MemAvailable missing (giving nullopt), and a malformed number, and check that the kB to bytes scaling stays ×1024.